When the school provider starts, some slots whose content matches what is in the cloud are still treated as if the cloud holds a change from elsewhere. This happens for slots from an older data file that kept no contents, and after an upload that may have landed without the program learning of it. Such slots should be recognised as unchanged, so that no false conflicts or spurious updates follow.

In loadData, the cloud records are read back right after the slots are restored. The data file holds each slot exactly as this machine last had it. Sync probably judges whether a cloud document brings an outside change by comparing its content to a digest of what was loaded. That digest is missing for two kinds of slot. One is a slot from a data file written by an earlier version, which kept no contents. The other is a slot with unconfirmed changes, whose last upload may have landed after the records were last stored. Without the digest, a cloud copy identical to the local slot looks like a change made elsewhere.

I plan to fill the gap right after _readCloudRecords. For each slot in m_slots, when m_cloudRecords.needsLoadedContent reports that the record lacks it, I call knowLoadedContent with slotContentDigest of the local slot. Slots that already have a digest stay untouched. I still need to confirm that needsLoadedContent covers both cases. A test should restart with a slot that has an unconfirmed upload which in fact reached the cloud, and check that the next sync keeps the local content and reports no conflict.